Resetting a player's profile does not work the way a player expects. At the moment a reset throws away the current profile entirely and binds to some other default profile, and nothing is written to disk. The player's name and slot disappear, and so do their volume and screen settings. We want a reset to wipe only the progress (levels, towers, gems, tutorial state) and keep the same name, position and settings. The other profiles must stay untouched, and the reset must be saved right away so the next start finds the player fresh. Players should be able to start a reset from the options dialog, and it should ask them to confirm first.

Right now `PlayerProgress::resetProfile` calls `removeProfile` on the store for the current name and rebinds `profile` to `store->current`. The player's entry is deleted, and whatever profile the store falls back to becomes active. In the existing test that fallback is the default "Player01234567890123456789". Nothing is saved, so the old profile comes back on the next start. That is not a reset. It is a delete without persistence, and it also loses the sound, music and full-screen settings.

I will clear the profile element in place instead. I bind first if there is no profile. Then I strip every attribute except `name` and delete every child except `sound`, `music` and `fs`, walking with a saved next pointer so the deletions don't break the iteration. After that, `ensureSections` and `checkProfile` rebuild the empty levels, towers and gems sections. Because the element is edited rather than replaced, it keeps its place among its siblings. `upgradeCache` still clears. I fire `gemsReloaded` so the HUD shows zero gems, `tutorialEnabled` still fires, and I call `save()` at the end so a confirmed reset sticks. On the UI side, the options dialog gets a reset button that hides the dialog and asks the HUD to show its own confirmation modal.

The unit test should cover several things. Select a non-first profile (select Cid, then Bo, then Cid again) and give it stars, gems, a music volume and an upgrade. After the reset, check that the current name and the profile order are unchanged and that `gemsSeen` is 0. The in-memory XML should be exactly the fresh element with its fs and music settings kept. In the saved file, that same element should sit in its own slot (Cid's), and Bo should still be there.